Reading a signal list or record file loads the whole file into memory before parsing. A file with a huge tail, or a device that never ends, stalls or exhausts memory even though only the leading data matters. Reading should stop once the needed numbers are parsed.

Today readSignalList calls readTextFile, which freads the whole file into one string, and then hands that text to NumberReader. So the cost depends on the file's total size rather than on what we parse, and an endless source never returns. I want NumberReader to pull bytes on demand from an InputTextFile that fills a 64 KiB buffer with fread and offers peek and get. That is better than simply capping readTextFile at some size, because a cap would still read data we never use and would reject legitimate files. A line longer than MaxLineLength becomes a Read error, so one endless line cannot grow a run without bound. The open-failure text passed in stays the same.

The loop still calls skipLine after every signal, including the last. That would scan to the next newline, or, in a file with no further newline, on until the line passes MaxLineLength and becomes a Read error. So I skip the line only when i + 1 < count. readRecordFile needs the same guard around endOfGroup, and its RecordFileReader should own the file. Tests should cover these cases: a normal list parses as before, a file whose last line is followed by an enormous tail returns promptly, an overlong line reports the read error, and a missing file still gives the failure message.